The tests currently reach the running game, and switch screens, through a process-wide `RunningGame` pointer and a free `SwitchScreen` function, not through the harness they already hold. That couples every test to global state and keeps the shell from owning its own game. The tests should ask the harness's shell for the current game and the screen change. Their behaviour must stay the same.

Right now the pause test calls a free `SwitchScreen(ScreenGame)` and then reads the global `RunningGame` to check that a game exists, to toggle its pause and to assert `Paused()`. The light positions are checked before the toggle, while paused, and after it: z of -20 first, 10 for lights 0 to 2 while paused, then -20 again. The shell probably owns the game now, so the global goes away, and the tests have to go through `h->Shell().RunningGame()` and `h->Shell().SwitchScreen(...)`. I keep the same calls and checks in the same order, so the assertions on lights and pause state keep their meaning.

I could cache the pointer in a local once at the start. But the game can be replaced or cleared across steps. Calling `RunningGame()` each time matches how the other test files do it, and it never holds a stale pointer. The vehicle, screens and end-to-end tests change in the same way. Free helpers such as `AliveTerror` now take the harness, and lambdas capture it, because there is no global left to reach. The null check after switching to `ScreenGame` still matters: it shows the switch through the shell really starts a game.